Our control host activates controls through a home-grown in-place interface. Controls that follow the standard OLE activation path (DoVerb with an activation verb, then IOleInPlaceObject) are therefore not usable. The host should activate, resize, query the window of, and deactivate controls the standard way. Its rectangles should use the standard RECT type.

Today ControlHost queries the control for IInPlaceControl and calls its own Activate, SetRect, GetWindow and Deactivate, passing a PixelRect. This header defines PixelRect as a private struct of four int32_t fields. A control that implements only IOleObject and IOleInPlaceObject gets no window in our host. I want the host to call IOleObject::DoVerb with OLEIVERB_INPLACEACTIVATE, the site, the parent handle and the widget rectangle. Resizes go through SetObjectRects, teardown through InPlaceDeactivate, and the window lookup through IOleInPlaceObject::GetWindow. That makes CVincaCtrl and the test Probe implement the fuller IOleObject.

Rather than keep a parallel rect type, I alias PixelRect to RECT. Existing users keep compiling, and the rectangles pass straight to the standard calls. The header comment should call IInPlaceControl the short form of the standard path. A test should check that DoVerb receives the right parent and rectangle, and that a control without IOleInPlaceObject yields window 0 without failing.